The CLI spectrum sweep's progress line shows the current frequency, percent done and elapsed seconds, but gives no estimate of the time left. The sweep state already computes one. Users running a long sweep want to see how much longer it will take, shown only when an estimate exists.

In runSpectrumCommand, each sample notification updates the progress line with three items: mhzText of currentFrequency, the clamped percent, and elapsedSeconds. SpectrumState already publishes secondsLeft. It leaves it at -1 while there is no pace yet, for continuous sweeps, and after a reset. Elsewhere the estimate now comes from the spacing of recent samples rather than total elapsed time, so it follows the bus's changing share. That makes it worth showing. I build an optional ", N s left" suffix only when secondsLeft >= 0 and pass it as a fourth argument. I keep it separate so that an unknown estimate prints nothing instead of "-1 s".

I keep the existing arg chain and field width for percent and append %4 at the end. The substituted text is a number and a comma phrase with no "%" in it, so the chained arg calls stay sound. A test should check two things: a finite sweep eventually prints "s left", and a continuous sweep, or the first few samples, never do.